The helper's session supervisor keeps its own copies of things that other parts of the project also need. It has a private atomic file-replace routine. Its engine paths and waits are hard-coded numbers, with nothing tying the connect wait to the monitor's come-up limit. Its locking is plain standard mutexes that the thread-safety analysis cannot check. The wait names are also vague: "come_up_wait" and "come_up_limit" are easy to confuse.

The supervisor should instead use the project's shared file, layout, timeout and locking facilities. The timing names should say what each wait governs. Behaviour should stay the same.

Today the supervisor file defines a local `replace_file`. It makes a temp file beside the target with mkostemp, fchmods it to the mode, writes it with `framing::write_all`, closes it, and renames it over the target, unlinking the temp on any failure. It returns a bool. Elsewhere, a desktop secrets file has its own `write_fully` loop. That is the same kind of duplication, and it is leaving as well. I want one replace-file routine under a posix header so both sides share it. That routine returns an errno-style int, zero on success, so the caller's check becomes a comparison against zero instead of a bool test. Once it moves, this file no longer needs the framing include. The block header moves out of engine into a killswitch directory, so the include path follows it.

Locking is the larger mechanical part. Every critical section uses `std::lock_guard` on `mutex_` or `change_mutex_`. The header is gaining the project's `Mutex`/`MutexLock` wrapper and `EXCLUDES` annotations on the public entry points, so that clang's analysis can check the lock order. For that to work, each guard in the implementation has to be a `MutexLock`. This covers snapshot, stop_session, shut_down, lift_block, stop_locked_change, start_session, prepare_and_spawn, spawn_locked_change, engine_ended, come_up_failure, monitor and monitor_up_step. The nesting stays exactly as it is: change_mutex_ outer, mutex_ inner, and mutex_ dropped around the engine stop and the sleeps. I am only swapping the guard type.

The timings get clearer names. `come_up_wait` becomes `connect_wait`, since it is how long a connect request waits before answering "backend". `come_up_limit` becomes `engine_come_up_limit`, since it is how long the monitor gives the engine's control interface. The connect wait's default comes from a shared timeouts header instead of a literal, and the engine limit's from a named constant beside the timings. A static_assert pins the engine limit below the connect wait, so a connect reports the monitor's failure rather than its own time-out. The stop grace comes from the timeouts header too. In this file, start_session's deadline reads `connect_wait` and the monitor's connecting branch compares against `engine_come_up_limit`. The comparisons themselves are unchanged.

`EnginePaths` takes its executable, state dir, and config and log names from a layout header rather than literals. I need to check that those constants carry the same values, because the service's on-disk state must not move.

Edge cases to watch: replace_file's failure path must still unlink the temp file and still leave the target untouched. Its return convention flips from bool to int, so a missed inversion at the call site would make every spawn fail, or every failure pass. The lock swap must not change when `mutex_` is released around `engine->stop` and around the route and connect polls. Otherwise a monitor or lift_block could deadlock against a stop.

On tests, the session tests set the renamed fields. EngineThatNeverAnswersIsStopped shrinks `connect_wait` below `engine_come_up_limit` on purpose to exercise the connect giving up first. DisconnectWhileConnecting sleeps past `engine_come_up_limit` to show the old monitor writes nothing more. Those should keep passing unchanged in meaning. A unit test for the shared replace_file should pin the resulting mode regardless of the old file's mode and check that no temp file is left behind on failure. A build with thread-safety analysis enabled should come out clean.